Two data-driven tests share one lazily built window for refusals, and each repeats the same block that builds it and waits for its start-up batch to end. The copies have already drifted in their comments. Worse, the wait runs only on the row that creates the window. If that wait times out, the window stays built, and every later row in either test runs against a window whose start-up batch may still be going. I want one shared way to get the window ready. Every row should confirm the batch has ended before it runs its line.

Today refusalsSaidWhereTheUserLooks and namesWithControlCharactersKeepTheirLine each check whether refusalsBody is null. If it is, they make a Body and then TU_TRY_VERIFY, for up to 180000 ms, that batchCtrl->BatchLogs contains "end". Because the wait sits inside the creation branch, only the first row to touch the member ever waits. A failed wait leaves refusalsBody assigned, so the next row, even in the other test, skips the check and carries on against a window that may not be ready. That failure then shows up somewhere unrelated and is confusing.

I'll move this into one private member of CmdExecutorTest and declare it next to the members, with the explanatory comment moved there too. It creates the body when it is missing, but it performs the wait every time and returns whether the log contains "end". Each test row then only does QVERIFY on the result. Once the batch has ended the condition should hold on the first poll, so repeating the wait on later rows should cost little. Returning a bool and letting the caller QVERIFY makes sense because a QVERIFY or TU_TRY_VERIFY inside a helper only returns from the helper, not from the test function, so a failure there would not stop the row. The helper needs a plain predicate wait, and TestUtil::waitFor with a lambda and a timeout looks like it fits. I still need to confirm that it returns bool, that it pumps events while polling as the macro probably does, and that it takes milliseconds.

Nothing else about the rows should change: both still take a reference to *refusalsBody and clear their files afterwards. A check worth keeping is that a row can run alone. Running namesWithControlCharactersKeepTheirLine by itself, with the refusals test skipped, must still build the window and wait for "end" before the line runs.